Generating output from a large flow takes far too long. Time grows roughly with the square of the number of nodes, because each node's row is looked up by key one read at a time. Generation should scale sensibly with flow size. Every read in one generation should also see one consistent state of the flow table.

Right now createMain just runs createTableSql on the quoted table name. Nothing indexes the "key" column, so every fetchRow in the generate loop scans the whole table. Each read is also its own implicit transaction, so the database file's lock is taken once per node. That is a full scan plus a lock per node, across every node in tree.depthFirst(). I'll create an index on "key" right after the table, in one transaction, and roll back if either statement or the commit fails so a half-made table isn't left behind. The index name is "[key] of " plus the table name, quoted. A table name can't contain "[", so this can't clash with a user's table. Probably only tables created through createMain get the index. Existing tables still need a look.

For the lock, I'll add beginReading and endReading around the fetch loop in generate. endReading resets m_fetch before committing so no open statement blocks the commit. Both check isOpen. A test should confirm the index exists after createMain and that fetchRow between the two calls returns the same rows as before.